The benchmarks that time the main window's Next Turn each carry their own copy of the same setup: a fight of 8 heroes and 32 goblins with 100 effects, a timed loop that records a turn's events, takes them back through the history and keeps the median, and plain mean timings of a single refresh or paint. The initiative table benchmark is one of these copies, and the copies can drift apart without anyone noticing. I want it to build that fight and take its timings the same way as the others, measuring the same thing it does now, so the numbers stay comparable.

Today the initiative table benchmark builds its own fight in makeFight: 8 heroes at 40, 32 goblins at 200 in four initiative groups, and 100 effects on the goblins. Each effect is OnGoingDamage when i%3 is zero and Dazed otherwise, with amount 3 and ending at the target's next turn. burst then runs 30 rounds. Each round notes the history index, starts a QElapsedTimer, records a NextTurnEvent, a DamageEvent on ten goblins and five RemoveAtEndOfTurnEvents, processes events, repaints the table if there is one, and stops the clock. It then steps Global::history back to the noted index and takes the median. main adds two more hand-written loops for the mean of updateList and of repaint.

The players-window benchmark has nearly the same makeFight and the same round-and-rewind loop, and the turn-order benchmark has a third variant with other hit points, init bonuses and lasting effects. The duplication is the whole problem. A fix to the rewind, or a change to how the fight is seeded, would have to be made three times.

I'll use a shared benchfight.h. startBenchFight takes the hit points of heroes and monsters and whether to set the known init bonus, and addBenchEffects takes the effect types, amount and end condition. makeEndingEffectsFight is the 40/200 fight with ending effects that this file and the players-window file both use. medianOfRounds runs a lambda for the given number of rounds, times it, probably rewinds the history after each round, and returns the median. recordTurnEnd records the Next Turn and the five removals. meanMilliseconds covers the refresh and paint loops. I prefer this to keeping a local makeFight and merely parameterising it: the removed code shows the three fights differ only in hit points, bonuses and the effects' types, amount and ending, so a single seeding path with arguments covers all of them.

Keeping the fight identical needs care. The effect types must keep the old pattern, with OnGoingDamage on every third effect starting at the first and Dazed on the rest. A plain cycle over {OnGoingDamage, Dazed, Dazed} gives the same assignment; a two-entry list would not. The rewind has to happen outside the timed part and be followed by processEvents, as it is now, or the next round starts with queued work. One small shift: the order becomes Next Turn, the removals, then the damage, where before the damage came second. There are still seven events, so the printed "7 events" stays correct, and recordTurnEnd matches what the players window already records. Building the damaged list probably lands inside the timed lambda now. That costs next to nothing, but I should know about it.

Elsewhere, the players-window file and the turn-order file need the same treatment, and the benchmark build has to compile the new helper into each target. Includes that only the old fight needed go away here: QElapsedTimer, algorithm, the effect, encounter, history and event headers, and testworld.h. I must check that benchfight.h brings in TestWorld and the event types that recordTurnEnd and the fight need, because this file still names TestWorld, Creature and DamageEvent.

These are benchmarks, not tests, so the check is to build and run them. The printed without and with figures should land near their previous values. The history index after each burst should equal the index before it. The table share line should still read refresh and paint as means over 30 calls.